When a folder arrives by move, both the normal event path and the path for trees taken whole look up the pending move by cookie in the same way. The lookup checks that the folder's watch still exists and drops the pending entry. These two copies can drift apart, so there should be one shared way to do this.

Today `handle` and `handleAbsorbed` each search `moves_` by cookie for IN_MOVED_TO. Each one checks `nodes_.contains(move->wd)`, copies out the fields it needs, erases the entry and then links the watch under its new parent. `handle` also records the rename and walks the folder when `fromAbsorbed` is set. If a third caller ever needs this, or if the rule for a stale watch changes, it has to change in two places at once. I'll add a private member that finds the move, returns nothing when the cookie is unknown or the watch is gone, and otherwise moves the `Move` out and erases it. It returns an `std::optional<Move>`, so the header needs `<optional>`.

Returning the whole entry lets callers read `wd`, `from` and `fromAbsorbed` after the erase. The current code has to stash `moved` and `fromAbsorbed` before erasing because of that ordering. Behaviour should stay identical, and that includes the fallback walk for moves in from outside. The existing rename and absorbed-tree tests should cover this, but a case where the watch vanishes between the two events is worth checking.